The benchmark's composeFrame figure is misleading now that frame composition draws in bands across several threads. It reports CPU time per frame measured on the calling thread only, so the work done by the helper threads never shows up, and the number understates the real cost. It also gives no sense of latency. The report should show how long composing one frame takes in elapsed time and how much CPU it consumes across all threads. Only then can the figure be compared honestly with the encoder timings and used to judge whether banded drawing pays off.

Today composeAll times each call to plovex::composeFrame with threadCpuSeconds. That function reads CLOCK_THREAD_CPUTIME_ID, so it counts only CPU time spent on the thread that calls composeFrame. The per-frame average ends up in ComposedFrames::composeMilliseconds, and main prints it as "ms CPU per frame". This was accurate while composition ran on one thread. Now the drawing is split into bands on several threads, so the calling thread mostly waits, and its CPU clock misses the band work. The printed number has become too small and no longer measures anything useful.

I want two numbers, because each answers a different question. Wall time per frame tells me how long a caller actually waits. Total CPU time across all threads tells me what the parallelism costs, which matters when the benchmark also runs pinned to two cores with taskset. For the CPU side I'll use CLOCK_PROCESS_CPUTIME_ID. Rather than copy the clock_gettime boilerplate, I'll generalise the existing helper into one that takes a clockid_t. threadCpuSeconds and a new processCpuSeconds then become one-line wrappers. I'm keeping threadCpuSeconds because other callers, such as the photo-load timing, probably still want the calling thread's CPU. For wall time, the file already seems to have Clock and secondsSince, used elsewhere for run timings, so I'll reuse them instead of adding another timer.

One caveat on process CPU time: it counts every thread in the process, not just the compose helpers. The window I measure covers only the composeFrame call. Pixel-buffer creation, locking and the av_frame conversion stay outside it, as they do now. As long as nothing else runs concurrently during that call, the figure should be attributable to composition. If helper threads spin or do work outside the call, that work won't be counted, which is acceptable. Both totals are divided by frames.size(), the same way the existing average is computed.

The struct gets a field for the wall average next to the CPU one, with a comment saying the CPU figure covers all threads. The printf in main changes to report both numbers on the same line, with the label column kept aligned. Nothing else in the report needs to change. The ratio lines use whole-run seconds, not these compose figures.

This is a benchmark, so I won't unit-test the timing itself. The real concern is that banded drawing produces the same bytes as single-threaded drawing. A companion test should pin that down: a fixed scene with fractional edges, clipping, alpha and translucent images, hashed and checked as identical on every drawing path. With that guarantee in place, the benchmark only has to report honest time and CPU figures.